When run conditions are read back from the conditions file, the safety factors keep full precision. The engines, however, used those factors as they were printed into their input. Verdicts computed afterwards should use the factors exactly as the engines took them, so the check matches the real run.

ReadRunConditions reads the conditions file through FieldReader into a copy of the design. It then returns a RunConditions built from improve_type, seismic_sw and safety_fs as read. Those safety factors are the exact doubles from the file. The engines probably got them through a printed input format with limited digits, so their factor can differ slightly from ours. That gap could flip a limit verdict near the boundary. The fix is to build the RunConditions first, then walk every factor in each safety_fs group and replace it with its printed form using printed_factor from verdict_table/printed_factor.h. That helper needs to exist and must match the engines' formatting exactly. That is worth checking against whatever writes the engine input.

I normalise here, at the single read point, instead of inside each comparison in limit_verdict or row_comparison. That way every consumer sees the same values, and no check can forget to round. The loops take references so the values change in place. A test should feed a factor with more digits than the printed format keeps. It should assert that the returned safety_fs holds the rounded value, and that a borderline row's verdict follows the rounded factor.